When the JBIG2 encoder fails, encoding a page still looks like it worked. If the encoder cannot start, exits with an error, is killed, or writes nothing, no error is raised, and an empty or partial output file may be left behind. The failure only shows up later as an unreadable page file, with no hint of the cause. Encoding should fail at once with the real reason: the start error, the exit code, the signal, or that nothing was written. No output file should be left. The existing checks on missing files and unknown image types must keep their order and messages.

Today `RunAndWait` returns a bool that carries almost nothing. It is false when the child could not start or when we stopped waiting because the program is terminating. It is true whenever the child ended at all, so `/bin/false` counts as success. The start error text goes into a local `errorText` and is thrown away. `EncodeJbig2` goes further and ignores the return value entirely. The existing test shows the result: an encoder that is present but not executable yields no error message and an empty `out.jb2`, because the spawn opened stdout to the output file before the start failed. Every encoder failure becomes a silent empty or truncated JBIG2 file.

I want `RunAndWait` to say how the program ended, not just whether it ended. It should return a small outcome value with a kind (`Exited`, `CouldNotStart`, `KilledBySignal`, `GivenUp`), the exit status, the signal, and the start error string that `child.Start` already fills in. A separate `DescribeOutcome` turns that into text and returns an empty string for a clean exit 0. That way the caller gets a single "reason or nothing" to test. I considered keeping the bool and adding out-parameters, or only checking the output file afterwards. Neither separates an exit code from a signal, and checking the file alone loses the actual cause. Because this now serves more than the encoder, the declaration belongs in its own header rather than hanging off the JBIG2 one.

In `EncodeJbig2`, a non-empty description means failure. A clean exit can still be a failure when the output is missing, not a regular file, or zero bytes. For that case I use a fixed "nothing written" reason, checked with a `stat` that requires a regular file of positive size. On any failure I delete the output with the non-raising form of `DeleteFileRetry`, so a cleanup problem cannot mask the real reason. Then I throw `kJbig2EncodeFailed + encoderPath + "," + reason`. The work BMP cleanup already runs on every way out, so the throw does not leak it.

Edge cases: `strsignal` can return null, so the signal text falls back to "?". The terminating path still returns early, and the child holder's destructor stops the encoder. Now that path reports `GivenUp` with its own text instead of a bare false. The not-executable case should surface EACCES, and a nonexistent program should surface ENOENT, both straight from the start error. Validation order must not move: missing encoder, missing input, and unreadable image all still throw their old messages before any spawn.

The test echo encoder probably needs a `PIXDOC_ECHO_FAIL` switch with modes for exiting 3, killing itself with SIGKILL, and writing nothing. The fixture must unset it in both `SetUp` and `TearDown` so cases don't bleed into each other.

Tests should pin down each reason string exactly, and after each failure that `out.jb2` no longer exists. That includes the earlier-output test, which now expects the start error and a removed file instead of an empty one. For `RunAndWait` itself, tests should check the kind, the status or signal, and the described text for true, exit 3, SIGKILL, a missing program, and the given-up wait. Another test should check that a missing input still gives "文件不存在!" even with the failing mode set. A non-image input with a non-executable encoder should still give "未知的图像类型!".